Objects of the module's native classes cannot be pickled or copied properly. Under pickle protocols 0 and 1, dumping succeeds but writes data that no load can rebuild. copy.copy and copy.deepcopy misbehave too. I want every protocol and both copy functions to fail at once with a clear TypeError that names the class.

Every class comes from one ClassSpec through create_class. Each is a heap type with no tp_new, is immutable, and has no instance dict or weakrefs. Without a __reduce__ of its own, object.__reduce_ex__ falls back to copyreg's reconstructor on protocols 0 and 1. That writes a pickle which cannot be loaded, because the class has no constructor. Protocols 2 and above already refuse at dump time with "cannot pickle '...' object". I can make the behaviour uniform by giving each class a __reduce__ that raises TypeError with that same text. object.__reduce_ex__ calls an overriding __reduce__ on every protocol, so this one method covers pickle.dumps, copy.copy and copy.deepcopy before anything is written. Patching __reduce_ex__ or copyreg per class would be clumsier.

The method goes into tp_dict after put_properties_in_table_order, so the table's order stays intact, and then PyType_Modified runs. The ClassSpec comment must now describe this. Tests should check protocols 0 through the highest protocol, plus copy.copy and copy.deepcopy. They should assert TypeError with the message "cannot pickle '<module>.<Class>' object".